A folder's message index keeps only a few property types: integers, booleans, 64-bit values, times, strings and binary. Any other value in a contents-table row, such as currency, floating point, application time or a CLSID, is silently dropped when the index is written. A reader then gets a row with that column missing. The index should carry these types and return them intact. The index code is also tangled into the store-layout code, and its text-escaping and object-id helpers are private to it. The index should be able to grow on its own while sharing those helpers.

Today this file does two jobs. It manages the store and folder identity files (store.kvs and folder.kvf), and it also holds the whole message index: IndexPath, IndexLockPath, SerializeIndex, ParseIndex, ReadFolderIndex, ReadIndexCounts and WriteFolderIndexLocked, with EncodeValue and DecodeValue in an anonymous namespace. EncodeValue knows PT_LONG, PT_I2, PT_BOOLEAN, PT_I8, PT_SYSTIME, PT_UNICODE, PT_STRING8 and PT_BINARY. For anything else it returns false, and SerializeIndex then just skips the value. So a currency or double property vanishes from the index without any error. DecodeValue has the same default and returns false for any unknown tag, so ParseIndex returns Corrupt and a file holding wider types would be rejected on read.

Widening the index is easier if it lives in its own unit rather than next to folder naming and store bootstrapping. I'm moving the index code out, and the header will include the new index header at its end. Anyone who includes the store-layout header still sees IndexEntry, IndexCounts, UpdateFolderIndex and the rest, so callers shouldn't need touching. Probably worth a grep to confirm nothing relies on the files.h include that came along with the old template.

The index needs three helpers that are private here: EscapeLine, UnescapeLine, and the hex id pair ParseId/IdText. I could have the index unit keep its own copies, but then there would be two escaping schemes to keep in step. Worse, folder names and index file names would drift apart in format. Instead EscapeLine and UnescapeLine go to the string helpers, moved exactly as they are. That means the lone-surrogate \uXXXX handling, the `i + 4 >= text.size()` bound and the rejection of unknown escapes all stay the same. The string file then needs cctype, cstdio and cstdlib for isxdigit, snprintf and strtoul. The id pair becomes public as ObjectIdText and ParseObjectId next to NewObjectId, and every use in WriteFolderFile, OpenOrCreate, Load and ReadFolder is renamed. SplitLines stays here because ParseKeyValues uses it. The index parser also used it, so the new unit needs its own line splitting or a shared one, and that needs a look.

For the wider types, the Value comments now say that PT_CURRENCY and PT_I2 live in number. The bits of PT_R4, PT_DOUBLE and PT_APPTIME are kept in number too, and PT_CLSID sits in bytes. FillPropValues has to turn those back into SPropValue fields. For float and double that means a memcpy from number, not a numeric conversion. For a CLSID it means allocating the GUID with MAPIAllocateMore, and returning MAPI_E_CORRUPT_DATA unless there are exactly sizeof(GUID) bytes. The encoder in the new index unit should write these losslessly: hex bits for floats, so NaN and negative zero survive, and hex for the CLSID.

The damaged-file test now hard-codes "KVIDX 1 1 0" as the index header. If the header text changes when the format widens, that case would start failing for the wrong reason. I'll build the header from SerializeIndex({}) so the case stays about the malformed id line. "not-an-id" still fails ParseObjectId, so the expected result is still corrupt data at the Contents step. The "something else" header case stays as it is.

Tests should cover several things. A SerializeIndex/ParseIndex round trip with every supported type should match bit for bit, including a NaN double, a negative currency and a 16-byte CLSID. ParseObjectId should reject text that doesn't hex-decode to exactly 16 bytes, and ObjectIdText followed by ParseObjectId should return the same id. EscapeLine and UnescapeLine should still round-trip tabs, newlines, backslashes and unpaired surrogates from their new home. FillPropValues should report corrupt data for a CLSID of the wrong length.